The diffuser class exposes a set of public block helpers, used only by the chunk processing code, that let any caller read and step its internal state. Make that block-level access private to the chunk processing passes so the public interface shrinks. Leave the audio behaviour exactly as it is.

Right now the chunk pass gets each diffuser's gain pair through coefficientPair(), its countdown through getPosition(), and its write slot through currentSlot(). advance() is public too. These helpers exist only for the block loop, yet they sit in the public section, so any code can change position mid-run. My plan is to move advance() behind private, next to the diffuser's already private state, and grant friendship to the ChunkPasses template. Then the pass reads coefficient, position and frames directly, computing the slot as frames + position and loading the gain with loadAligned, exactly as the removed helpers did. I prefer friendship over keeping thin accessors because the pass is the only client and the accessors just restated the fields.

The run clamp still takes the minimum position across diffusers, and advance still reloads length when position reaches zero or below, so the wrap behaviour doesn't change. Other callers of the removed helpers, or of advance(), probably break and still need a look. Tests should show that block output matches per-sample processing bit for bit across a wrap boundary.